The print preview swallows every fault while it draws a page, so a diver can see a half-drawn page and take it for the whole plan without any warning. Such a fault should be reported in the usual error box, and the partly drawn page should stay as it is. Whole-number and decimal readers also use exceptions for ordinary overflow, and they should handle it without throwing.

Today ShowPreviewPage wraps the move, the RenderSpoolPage call and the update in a bare catch(...), which discards any failure, and the header comment even says errors end the drawing silently. I plan to run the body through RunGuarded with the name "PrintPreview.tempshow", so a fault ends the drawing but is reported in the error box. The page keeps whatever was drawn before the fault. I also want to draw through the preview's DrawPage member rather than calling RenderSpoolPage directly. That member defaults to RenderSpoolPage in the PrintPrev constructor, so a test can install a drawer that throws. The test should show that such a fault produces the report naming "PrintPreview.tempshow" and that nothing escapes ShowPreviewPage.

In WholeValue, the try/catch around Val exists only because Val throws error 6 on a number too large for a Double. I am adding ValIfFits, which returns nothing in that case, and Val becomes a wrapper around it that still throws. WholeValue then uses value_or(0). The existing finite check and the 2147483647 bound still decide the truncation, so behaviour is unchanged. The same pattern applies in ValDecimal, ReadTypedNumber, LocaleVal and LocaliseForm. A test should check that an overflowing text such as "1e999" still gives 0, and that a tiny exponent still underflows to 0.